The test code has two separate cross-correlation lag searches: one inside delayOf and one local to the render-alignment test. They differ in lag range, correlation window and starting best value. I want a single shared search that both use, so delay measurements follow one definition and a fix only has to be made once.

Today delayOf finds the loudest sample and picks a window of up to 12000 samples on each side. The end is clamped to length - maxLag. It then scans lags 0 through maxLag and keeps the first strictly larger correlation, starting from best = 0.0. The alignment test's own bestLag scans -maxLag to +maxLag over the samples maxLag to numSamples - maxLag, starting from negative infinity. I'll move one general version into the shared test helpers. It will take the reference window (start, end) and an inclusive lag range, and the header will state the bounds under which it stays inside both buffers. delayOf becomes a call with lags 0 to maxLag. The alignment test passes maxLag, length - maxLag and ±maxLag, which keeps its previous window and range.

A subtle point is that the shared version starts from negative infinity. So delayOf no longer falls back to lag 0 when every correlation is zero or negative. Instead it returns the lag of the largest, and an exact tie still keeps the earliest lag. That fallback was probably not relied on, but I should check the callers of delayOf. The bounds hold because end + maxLag ≤ length and start ≥ 0. The alignment test should still report a lag within 3 samples, and the delay-based checks should measure the same delays as before.